Shared formulas in the workbooks we read are currently unpacked into a separate, shifted formula text for every cell, and when the sheet is saved they are written out cell by cell. Sheets where a formula fills thousands of rows use far more memory than they should, and every save turns a compact shared group into thousands of separate formulas, which makes the file much bigger. Shared groups should keep one text in memory and be written back as shared groups, while editing or clearing individual cells still gives correct per-cell formulas.

Today `loadSheet` records each shared master's position and text in a local `SharedMaster` map. For every follower with the same `si` it calls `shiftFormulaText` and pushes the result into `sheet.formulas` as a new entry. After loading, the model has no idea that those cells were ever a group. `appendCell` can then only write a plain `<f>` or an array formula. Both the extra memory and the lost sharing come from expanding the group at load time.

My plan is to keep the master's text once and let every cell in the group point to the same formula index. `Sheet` gets a `sharedFormulas` map from formula index to the master's row and column. Anything that needs the text of one particular cell calls a new `Sheet::formulaText(row, cell)`, which shifts the stored text by that cell's offset from the master. I also change `si` to `as_llong` and key the local map on `long long`, so an unusually large `si` does not overflow. A follower whose `si` has no master yet still falls back to its own text if it has one, as it does now. An alternative would be to keep the expanded texts and rebuild groups on save by comparing them. That fixes neither the memory use nor the cost of shifting every cell, so I am not taking it.

Sharing one index means writes must no longer overwrite the formula slot in place. If they did, editing one cell would change the whole group. `Sheet::setFormulaText` therefore overwrites the slot only when it is not shared, and clears any `arrayRefs` entry when it does. For a shared cell it appends a new slot. `XRange::setFormula` currently does the in-place overwrite itself, so it should call this function. The range's formula getter should switch to `formulaText`. `detachFormulas` also needs a rework: it decides once per formula index whether to keep or detach, because a group now shares one text. The sheet-rename rewrite then runs only once on that shared text.

On save, `planSharedFormulas` walks the cells that still point to a shared index and computes the bounding block of each group. A group is written as shared only if its master cell still holds that index. Those groups get `si` numbers 0, 1, 2… in sorted index order, so the output is deterministic. The master is written with `ref` and the text, and the other cells as empty `<f t="shared" si=…/>` elements. A group whose master was cleared or overwritten gets `si` of -1, and each of its cells is written with its own shifted text. Array formulas are checked first and skip the shared path. The map lookup is skipped when the sheet has no groups.

One edge case is that the bounding block can include cells that have left the group. I think that is acceptable, since readers apply a shared formula only to cells that carry the matching `si`, but it is worth checking against a spreadsheet application. Orphaned formula slots left behind by `setFormulaText` stay unused in `formulas`. That costs a little memory but keeps every other index valid. Any other code that reads `formulas[...]` directly still needs a look so it uses `formulaText` where the cell might be in a group.

Tests should load a sheet with a shared group and check that a follower's `formulaText` is correctly shifted. They should check that a save and reload keeps one shared element with the right `ref` and `si`. Setting a formula on one follower must leave the other cells unchanged. Clearing or overwriting the master must produce a plain `<f>` with the correct text for every remaining cell. Copying a sheet with a shared group that refers to another sheet must detach every cell of the group.